Several test and fuzz sources have drifted from the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and some long statements are wrapped in ways a formatter would not produce. The goal is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes, with no behaviour change.

In this test file, `<unistd.h>` sits before `<sys/time.h>` in the system include block, so the block is out of order. The `using test_support::...` declarations are also out of sequence, with `OutputTarget` placed after `RunOptions`. The `GTEST_SKIP()` message in the fixture setup is split across two lines even though it fits in the column limit. The `run_process(setpriv_, ...)` call is wrapped with a hanging alignment the formatter would not produce. The same drift shows up elsewhere: unsorted project includes in the corpus and fuzz sources, over-wrapped expressions, and a corpus-skip macro whose line-continuation backslashes need re-aligning.

The fix is purely mechanical. I sort the includes and using-declarations, then reflow the statements to the column limit, matching what the formatter produces rather than hand-tuning the layout. Reordering these standard and test-support headers is probably harmless, but the builds still need to compile to confirm nothing depended on the old order. No test assertions change. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing tests still pass, including the setpriv uid probe that expects "65534\n".